An export that fails partway can leave a truncated PDF or only some of the page PNGs on disk, and the page image name is treated as a pattern. Exports should appear whole or not at all, leaving any earlier file intact. PNGs should be written into a folder, made when missing, with fixed names.

Today writePdf hands the path straight to QPdfWriter. A failure after painting has started can leave a half-written file where the old one used to be. writePngs takes a file-name pattern and substitutes "%1", so a literal "%1" in the user's path is misread. It also saves each page directly, so an error on page two leaves page one behind. I'll write through io::AtomicFile: the PDF goes into it and is committed after painter.end(). For PNGs I keep every AtomicFile alive and commit only once all pages have encoded. The new signature takes a folder and a prefix and joins them with QDir, so nothing is read as a pattern.

The tests need to follow. PngPagesAtChosenResolution should pass dir.path() and "page-". The old "/nonexistent/dir" failure case no longer fits, because the folder may now be created. To make creation fail I'll put the folder under an existing file, part + "/dir/x.pdf". I'll also check with isCompletePdf that both the whole-document PDF and the page-range PDF are structurally complete, not just readable by pdfinfo.